The data-bound text fields on our forms accept text of any length, even though every text column declares a limit. A long paste into a single-line or multi-line field can end up longer than the column allows. Each text field should take no more characters than its column's declared length, and a paste that overflows should be cut where it went in. A value stored earlier that is already longer must still show in full and may be shortened, but never lengthened. Separately, an optional date field that is cleared back to its "no date" text should store NULL rather than a date.

FieldBinding ties a widget to a RowSet column. Today nothing links a text widget to its column's declared width. A QLineEdit has maxLength, so for pname (VARCHAR(100)) that value could be set when the binding is made. QPlainTextEdit has no such property, so notes (VARCHAR(50)) has to be limited some other way. Probably the binding should read the declared length from the column's schema and handle the editor's content changes itself.

For the multi-line field, clipping on every change is the obvious approach, but it must respect where the text went in. Inserting 80 characters at the end of "н" should leave the first 49 of them, with the cursor at 50. Inserting "АБ" at the start of a full field should change nothing, so the field must not push out text from the end. The rule that handles both cases is to drop the overflow from the newly inserted span only. A stored value longer than the limit, such as 60 characters, has to be loaded and shown unchanged. Typing one more character must be refused, and deleting one must be allowed. So the check compares the new length to the old length, not just to the limit. It also must not fire while the binding itself is filling the widget from the row.

For dates, a QDateEdit whose minimum date carries a special value text stands for "no date". An empty fordat should show the minimum. Setting 2007-04-02 should store the day number 39174. Going back to the minimum should store NULL instead of 1899-12-31. The binding probably needs to check for a non-empty specialValueText and treat the minimum date as null in both directions.

The tests should pin down name->maxLength() being 100. For notes they should cover the truncated paste and the cursor position, the refused insert into a full field, and the posted value. For the over-long stored text they should check that it shows whole, that an append is refused, and that a deletion is allowed and stored as 59 characters. For the optional date they should check that it shows the minimum when empty, stores 39174, and stores NULL once it is cleared.